The NTX test for numeric keys checks our own walk of amount.ntx only against a hard-coded expected string. It never checks that walk against the Perl reference walker. Negative amounts encode to odd-looking keys, so we want the test to also confirm that both readers agree on the amount index.

The NumericDateAndLogicalKeysSortByValue test builds an index on AMOUNT. It checks the forward record order and then compares OurWalk of amount.ntx to a literal. In that literal the two negative values come out as strings like ",,+*.'," while the others are zero-padded decimals. That literal only pins down what our code writes today. If the negative-number encoding were wrong in a way another reader would not accept, the test would still pass, because we would just be matching our own output.

I am adding one more assertion right after the literal check: OurWalk of amount.ntx must equal PerlWalk of the same file. The literal stays, so a regression still shows the exact expected text. The new check also covers compatibility with an independent reader. I am putting it on the numeric index because negative-key encoding is the most fragile part. Other indexes in the test, such as due and mixed, could probably get the same check later. PerlWalk must already be available to this test file, and that needs a quick look before I rely on it.